Drawing text with Print or TextOut costs a lot even when the text is plain: no tags, one opaque colour, left aligned. Every call still goes through the full tagged-text machinery of runs, per-run planes and colour composing. Plain text is by far the common case, so we want it drawn faster. The result must not change at all. The pixels, including anti-aliased edges and wrapping at the margins, must come out the same, and the cursor must end in the same place, as when the same text is drawn through the general route.

Today every string passed to Print or TextOut goes through renderBlock and the general layout. The text is split into runs, each run gets its own coverage plane, and the planes are composed with colour into the block. For text with tags, colours or alignment this is needed. For a plain string in a single opaque colour, most of that work produces nothing the simple case needs. The cost is the general machinery itself.

My plan is a narrow fast path in front of the general one. It takes plain text in one opaque colour, in the plain or anti-aliased style, left aligned, with no wrap table being replayed. It writes each line straight into a single coverage plane of the block. It does not branch inside the general path. The important property is that it gives up having made nothing. It declines any tag, a tab, a lone closing bracket, empty text, or invalid UTF-8, which leaves the general path to report what is wrong. It also declines native bitmap fonts, TextOut coordinates given as position constants, and anti-aliasing on a non-TrueType font. Because it falls back for all of these, correctness only has to be argued for the subset it accepts.

Within that subset, the block size, its placement and the final cursor must match the general path exactly. So I measure the same words and lines with the same MeasureText calls, including the width of a space when Print or a wrap width needs item measurements. A doubled bracket stands for one literal bracket. "\r" is dropped and "\n" ends a line. Literal mode keeps single brackets instead of refusing them. When a word would have to wrap, or the block is too large, Draw reports that it was not taken, and the general path runs instead. I will still check whether wrapping at the margins can fall back cleanly at that point, since the layout has already been measured.

One edge case is trailing spaces before a newline and leading spaces after one. Both must advance the cursor just as the general layout does. A blank line, "\n\n", must still add a full line height. A carriage return inside a line must not change the widths.

The test must pin down equivalence, not just that something appears. The same text is drawn twice: once plain, and once behind a leading "[b][/b]". That empty bold tag adds nothing visible, but it forces the general path, so the second drawing is the reference. The text mixes doubled brackets, runs of spaces, an empty line, leading spaces and a "\r". Both passes clear the brush to a known colour, locate to the same place, and compare every pixel's RGB plus d->textX and d->textY. I list the first few mismatches by coordinate so a failure shows where the output goes wrong.

The cases cover topaz with Print under the default margins, narrower margins, and margins tight enough to wrap; topaz with TextOut; Vera (":::default_sans") plain; and Vera anti-aliased with both Print and TextOut. Some cases might silently draw nothing, so I also require more than 100 changed pixels. Anti-aliasing might silently be lost, so partial pixels that are neither background nor white must appear exactly when style flag 16 is set. I will need to confirm that 16 is the anti-alias style value in SetFontStyle.